When a library scan runs out of room, the error shown to the DJ often reads as a raw SQLite I/O message instead of saying the disk is full. This happens when the quota or the file size limit is hit. Any write refused for lack of space should be reported plainly as a full disk, so the DJ knows what to fix.

Today errorText returns "the disk is full" only when the primary result code of sqlite3_errcode is SQLITE_FULL, and otherwise, unless the connection is null, passes on sqlite3_errmsg. A write refused for want of room does not always come back as SQLITE_FULL, though. It can surface as an I/O error whose underlying cause is ENOSPC, EDQUOT or EFBIG, and the DJ then gets a cryptic disk I/O message. So I check sqlite3_system_errno as well, and treat those three errno values like SQLITE_FULL. That needs cerrno included.

SQLite does not always keep the system errno. A write cut short by the file size limit can come back without it. So as a fallback, when the extended code is SQLITE_IOERR_WRITE, I return a hedged "the disk could not be written (is it full?)" rather than claim certainty. Other errors still fall through to sqlite3_errmsg. The existing out-of-disk scan test should check that stderr contains one of the two phrases, because which one appears depends on how the limit is hit.